Feature detection keeps a record per feature while the scan runs. That record carries both the accumulated pixel sums and derived values: centre, radius and seed row. The derived values can always be worked out again, and the containment index stores its own copy of them anyway. On large images with many regions this costs memory twice over. The index also grows its per-feature arrays piecemeal as features arrive. Detection should hold only what it needs per feature, with the index sized once up front. The detected dots must stay exactly the same.

Today TDetector stores a TBigVector of TDetectFeature, the struct the containment test also uses. Each entry holds X, Y, Radius and R2, the pixel count N, the doubled sums S2X and S2Y, and SeedY, Groups and Hull, plus the FirstGroup/LastGroup chain. AddGroup fills in all of them but Groups and Hull. Merge recomputes X and Y from the sums and Radius from r2, and the final loop reads f.X and f.Y straight into each TDot. The index's Insert and Update copy X, Y, Radius and SeedY into its own Items. So the centre and radius live in two places, and SeedY is kept in every feature only so the index can read it.

I plan to give the detector its own TFeature. It keeps N, S2X, S2Y and R2, which SetShape needs, along with the group chain, the group count and the hull. TDetectFeature shrinks to just the circle the containment test sees: X, Y, Radius and SeedY. In AddGroup I build that circle on the fly, from x, y, sqrt(r2) and key / Width, for FindFirst and Insert only. Merge works out the new centre into locals, uses them in the GroupFarthest and hull distance loops, and stores only R2. After a merge the index gets the new centre and radius through an Update that takes plain values. It leaves SeedY alone, which fits, since the old Merge never changed a feature's seed row either. I considered keeping one shared struct and only dropping fields. But the index already has its own item storage, so splitting the types is the direct fix, and it stops the two sides from drifting apart.

The output loop now computes d.X and d.Y as Centre(S2X, N) and Centre(S2Y, N). After a merge that is what X already was. For a feature that never merged, the old X was the x handed to AddGroup. The output stays identical only if the callers compute that x as Centre of the same sums. I still need to check both call sites, regions and flood groups, before relying on it. If either rounds differently, the dots would shift.

On the index side, the number of features is bounded. Each AddGroup call adds at most one feature, and MeasureAndBuild already reserves Regions.size() + Flood.Groups.size() for Features. I pass that same count as a capacity to the TContainmentIndex constructor. It can then size Next, Prev, ClassOf, MemberAt and CellOf once and reserve Items, and Grow goes away. Insert then becomes a push_back. That holds only if every inserted position f equals Items.size(). It does, because whenever Index exists, every new feature is inserted just before Features.push_back, at position Features.size().

The edge cases are exceeding the capacity and the no-containment path. If the count of groups ever undercounts the features, the fixed arrays would be indexed past their end. The shared bound with Features.reserve is what keeps this sound. When Containment is off, Index is null and GroupNext is never sized. AddGroup must then skip building the circle and just push the feature, which the Index check already covers.

Tests should pin down that detection yields the same dots on images where containment merges happen: centres, pixel counts and shapes should match, including features that merge three or more groups and reach the hull path. They should also cover a run with containment disabled, and check that the index never writes past the capacity it was given.